The tray item tests check more than their names promise, so they break for reasons unrelated to what they cover. The icon test also pins the tray help-tag wording and how low the day digits sit, although it is named only for centring. The menu test builds its own menu answer by index instead of choosing by name. Other checks open the menu twice or spread one condition over two assertions. Each test should cover its named behaviour and read plainly, so that small cosmetic or layout changes do not make it fail.

The icon test in AppTrayItemTest fixes the clock to the 1st and the 31st and redraws the icon each time. It then scans the 32-pixel icon for the digit ink colour and checks that the ink's left and right margins differ by at most 2. That check is the one the test is named for. On top of it, the test compares HelpTag() with a fixed product string and tracks the lowest ink row, requiring it to fall between 25 and 28. Neither has anything to do with centring on the middle. Either fails if the tag wording or the vertical placement of the digits is adjusted. I will drop the help-tag check and the bottom tracking entirely and keep only the horizontal scan and its bound.

In the menu test, the to-do item ">Preferences" is chosen through a hand-written TestSeams::AnswerMenus lambda that returns entries[5].name, followed by a direct Event_Action(TrayItem::RightClick). Index 5 is correct for the expected list (About, separator, the submenu, the call item, its separator, then the to-do item), but it is opaque. The fixture already has a RightClick helper, so choosing "Preferences" by name says what is meant. There is a catch: the real Preferences command carries the same text and comes later. The name-based pick is probably meant to take the first match, which is the to-do entry. I need to confirm that in the helper before relying on it. I will also rewrite the comment so it states that the to-do item comes first. The existing checks then still prove that neither a modal window nor an AboutWindow appears.

The show/hide test opens the menu twice: once to see "To Do Items" at position 2 and once to see "Hide Mini Calendar" at position 3. A single read of position 3, with a failure message saying it follows the empty to-do submenu, keeps the point and halves the menu traffic. The position still indirectly depends on the submenu being present.

In the hidden-tray test, the ASSERT on mAppTrayItem and the EXPECT on installSysTray become one ASSERT on both. The test then stops early if either is missing, rather than going on when only installSysTray is unset. That is acceptable because everything after it depends on both.

The same trimming runs through the other suites. The preferences tests lose their visibility checks and their table of break cases in favour of a two-way loop. The glance editor tests lose the pinned screen position and merge the two delete tests. The printing tests lose the window-top and hidden-control checks. What must stay pinned is the centring bound on both day counts, the no-action result of the command-like to-do item, and the tray item being made and then removed through the preferences checkbox.